In the row pass of the constituent transport, every chunk of cells loads its water properties twice. These are depth, dispersion, discharge and the upstream flag, used for the face fluxes. The predictor loads them, and the corrector loads the same values again one step later. The loop is hot, so the repeated loads and the recomputed minimum and wet test are wasted memory traffic and work. Each chunk's face terms should be read and worked out only once per pass. Results must stay identical, including on partial tail chunks, dry cells and cells with no upstream neighbour.

RowPass walks a run of cells from lo to hi in SIMD chunks and pipelines a predictor and a corrector. At iteration k it computes the predictor face flux f for chunk k from the starting concentrations. In the same iteration, a later block builds the predicted concentration from mass, the inflow and half the source, then calls faces again on that prediction to get the corrected flux. That block probably works on the chunk one step behind, since it averages with f_before and shifts against c_before. Both calls go through the faces lambda, which takes an index and count. It reloads depth at i and i-1, disp at i and i-1 and q at i-1, and each call site also reloads the up flags through has_up. It then recomputes the depth-weighted minimum and the wet mask.

None of those inputs depend on concentration. Only ci and cj differ between predictor and corrector. So for a given chunk, the second evaluation repeats exactly the loads, multiplies, compare and mask building of the first. That doubles the memory reads of four arrays per chunk for no change in value.

I plan to split faces in two. One part gathers the concentration-free terms for a chunk: the lesser weighted dispersion, q, the wet mask and the has mask. The other part combines those terms with ci and cj into the dispersive plus upwind advective flux, masked by has. The predictor computes the terms for chunk k and hands them to the second part. Since the corrector runs one iteration later, I carry the terms in a terms_before variable next to the existing start_before, f_before and mean_before, and update it at the bottom of the loop. I don't want to precompute every chunk's terms into a scratch buffer. That adds storage and another pass over memory, while a one-step carry fits the pipeline that is already here. Caching the whole flux won't work either, because the corrector's concentrations differ.

The edge cases are in the pipeline's tail and head. For k at or past chunks, no new terms are loaded. terms starts as a copy of terms_before so the carry holds steady, and at k equal to chunks the corrector still sees the last real chunk's terms. The initial terms_before needs a defined value. I give it zeros and all-false masks through FirstN with zero, so any accidental use contributes nothing. I should still confirm the corrector block's guard never runs at k equal to 0. The partial last chunk is covered because the cached terms were loaded with that chunk's own i and count through LoadFirst, the same as before. The arithmetic order inside the flux doesn't change: the wet-masked least times (cj minus ci), plus q times the upwind concentration, zeroed where has is false. So results should match bit for bit.

Nothing outside this function should need to change, since the signature and the arrays in ov_pass_arrays and ov_constit_view are untouched. The struct is local to the function. I still need to check that it compiles cleanly for every Highway target, given that it holds vector and mask members, and that the brace initialiser with FirstN is accepted for the mask type.

A test should pin down exact equality of concentrations and the negative-flag return between the old behaviour and the new one. It should cover runs whose length is not a multiple of the lane count, runs of exactly one chunk and of one cell, dry cells at or below the tiny threshold on either side of a face, negative and zero discharge, and a first cell with a zero up flag.